The index merger merges the full-text index in small steps on a second connection of its own, outside the program's lock. When a store meets one of those steps, it waits for SQLite's write lock while still holding the program's lock, in SQLite's growing retry sleeps, and every command queues behind it. In the store benchmark that way's worst store and listing came out longer than simply leaving the merges inside the commits. The merger's steps should take the shared lock instead. The benchmark should measure that new way and still be able to measure the old own-connection way, so the two can be compared.

Today `IndexMerger::start(path)` opens a separate read-write connection with a busy timeout and starts a thread. `attach()` then makes the writing connection defer its merges and sets a commit hook that only wakes that thread. Each step runs `merge_index_step` on the merger's connection under its private `db_mu_`, never under the program's lock. The benchmark has three modes. "inline" leaves FTS5's automerge in the commits. "merger" uses the real merger with `attach` and calls `merge_now` after the fill. "mutex" is a hand-written stepper thread that wraps `merge_index_step` in `db.with(...)`, which runs the same steps on the shared connection under the mutex.

The cause is lock nesting. A store holds the program's lock and then asks SQLite for the write lock. If the merger's connection is mid-step, SQLite makes the store sleep and retry, and every listing waits behind that store. Steps taken under the program's lock cannot overlap a store, so a store or command waits at most for one short step. The "mutex" mode was the experiment showing this, so the fix is to make it the merger's real behaviour. The merger should hold a `std::shared_ptr<SharedDatabase>`. `start` takes that pointer, sets the defer flag and the commit hook inside one `with()` call, and `merge_now` steps through `db_->with`. Opening no connection means nothing can fail, so `start` returns the merger directly instead of a `Result`, and `attach` goes away.

In the benchmark, the "merger" mode then becomes what "mutex" measured, so "mutex" as a separate hand-rolled path is redundant. I still want the comparison that justified the move, so I turn the hand stepper into an "own" mode. That mode defers merges on the writer, opens a second connection with `open_database`, and calls `merge_index_step(*own, IndexMerger::kStepPages)` directly, outside `db.with`. This reproduces the old merger's placement while keeping the same step size and the same `kPauseMs` pause. The stepper's condition becomes `if (own)` rather than a mode string. The report label changes to name the own connection. The header comment and the default `--modes` list change to inline, merger, own.

Because `start` now needs a shared pointer, the benchmark wraps the opened database in `std::make_shared<SharedDatabase>` and works through a `SharedDatabase&` named `db`, so the rest of the loop is unchanged. The merger is started after the fill, and with it the deferral, so the fill's inserts no longer leave merges behind. That makes the old `merge_now` flush after the fill unnecessary. The "own" mode defers before the fill, so its first wake will also pick up whatever the fill left. That skews its first steps a little, which I accept for a comparison mode.

A few things need checking. The old merger set a 5000 ms busy timeout on its own connection, and I still need to confirm that `open_database` gives the "own" connection one. Without it, a step meeting a store would fail with a busy error rather than wait, and that would flatter the "own" numbers. The stepper thread must be stopped and joined before `own` is destroyed; the existing stop-and-join path probably does that, but it needs a look. At the end, `merger.reset()` runs before the shared database goes away, which keeps the commit hook from pointing at a destroyed merger.

Tests have to follow the new interface. The TextEnds test used `merge_now` from a path-started merger. It can instead defer merges by hand and step on a separate connection until no work is left, expecting work after two captures and none on the next pass. The IndexMerger wake test should build a `SharedDatabase`, start the merger on it, and check that the stores' commits wake it and get their merges done.